Standard icons in dialogs, the main window's actions, the connect/disconnect buttons and the voice-state column are each fetched from whatever style the widget or application happens to have. We want every place to obtain them the same way, so the icons stay consistent across the UI and can be adjusted in one spot.

Right now TfrmBaseDlg::NewImage asks parent->style()->standardIcon for its 32-pixel image. TfrmMain::CreateActions uses a lambda that captures this and calls style()->standardIcon. TMainModes::ApplyConnectionModeFields takes m_Window.style() to switch the connect and disconnect icons between USB and network. TVoiceStateDelegate builds its icons from QApplication::style(). So there are four call sites, with two sources of style between them. Each one repeats the lookup, and none of them can be changed as a group. I'll route all of them through one free StandardIcon(QStyle::StandardPixmap) helper in a new widgets header. The helper doesn't take a widget, which is why the TfrmMain lambda no longer needs to capture this.

The rest of each call site stays as it is: the icon size, focus policy, alignment, and the USB/network choice of pixmaps. One edge case is the delegate, which is built at construction time. The helper has to work before any window exists, so it probably should rely on the application-wide style rather than any particular widget's style. A test should check that StandardIcon returns a non-null icon for the pixmaps used here, such as SP_MediaVolume and SP_DriveNetIcon. It should also check that switching the connection mode still changes the action icons.